The frame loop's carried state (music time, flash, camera, text page countdown) lives in program-wide globals. The show and the offline capture therefore share one copy, and a capture has to reset it before each render. Each run should own its state instead. The show's start-up failures should also all end with status 1 after a message.

Today beginFrame, endFrame and the text layer read and write globals such as musicTime, previousMusicTime, flashLevel, flashTime and cameraMatrix. The capture tool has to call startFrameSequence or resetFrameState before it replays frames. I want that state gathered into one value, ShowState, that each caller owns. The show keeps a single instance, so this header declares an extern showState, initialised to the default at start. runFrameLoop passes it through beginFrameFromRecording, renderFrame (via frameInputs and textPageState) and endFrame. The capture tool builds its own state from replayFrames, which now returns the state that frame count begins with. That replaces the reset step, and repeated captures cannot leak state into each other.

I am also fixing a start-up path. On a shader compile or link failure, initGraphics shows the message and then calls shutdown. It should go through the same failAtStart as the other failures: message, font removal, exit 1. The comment on initGraphics should say so, and should also say that the sizes and path come from config, since initRenderer now takes RendererSettings built from config. Tests should pin three things. A replay to frame N followed by a draw must match a render from the start. Two captures in a row must not differ. An effect failure must exit with status 1.